The diary choice page only opens the electricity and water diaries one at a time, so there is no way to see what recent days have cost in total or to spot trends. I want a history page, reached from the diary choice page, that shows electricity and water totals for the last 7 and the last 30 days and a day-by-day stacked bar chart of both for the last 30 days. It should also let the user export both diaries as CSV files into their documents folder and report clearly when that fails.

Today the calculator's stack of body pages already has a slot for the history page, but its form entry is `nullptr`. Nothing on the diary choice page leads there. The diaries are stored per day through `CalculatorLogic::upsertDay` in the `Diary` and `waterDiary` tables, keyed by `dayKey`. Every figure the new page needs can be derived from those rows. The water cost has to account for `noOfFamilyMem`. In my fixture, 0.5 of tap use with 2 members should count as 1.00 for the day.

The wiring follows the pattern the other pages use. The history form goes into `calculatorForms`, and `MainWindow` inherits the generated page class. Slots for `push_diaryHistory`, `push_historyBack` and `push_exportDiaries` go into the same place as the settings ones. I could build the chart in the constructor, but I'd rather do it lazily in `preparePage`, through a `buildHistoryChart` run on the page's first visit. That keeps startup cost unchanged, and it matches how other pages attach validators and connections only when they are first shown. The pure parts go into a logic unit that can be tested without widgets: summing the windows, laying out the 30 days, choosing the export folder and writing the CSV. That probably means a `HistoryLogic` next to `CalculatorLogic`.

The window edges need care. I store electricity of 1.2 on each of the last 7 days, 3.6 twenty days ago, and a large 50 forty days ago. The large value must fall outside both windows. The totals should then read "Last 7 days: $8.40" and "Last 30 days: $12.00". Water has 0.5 on the last 3 days and 1.5 ten days ago, so it should read $3.00 and $6.00. The chart's horizontal `QBarCategoryAxis` has 30 categories with today as the last bar, index 29. Twenty days ago lands at index 9 and ten days ago at index 19. A day with no record must show as a zero bar, not a gap or a shifted index, so I check index 20 of the water set for 0.0. The series is one `QStackedBarSeries` with two sets, electricity first and water second.

The export picks the user's documents folder. On Linux that follows `XDG_CONFIG_HOME` and the user-dirs setup, so the test points `XDG_CONFIG_HOME` into the temporary home and checks that the resolved folder lies under it. Afterwards it restores the variable, or unsets it if it was empty. For the failure case, a plain file sits where the folder should be. The page must then say so, with a message starting "The folder ", and write nothing. Once the blocker is removed, a second export creates the folder and writes one file per diary. The file names carry the date from the test clock, `viridio-electricity-2026-12-06.csv` and `viridio-water-2026-12-06.csv`. The message should include the folder path in native separators, so users on Windows see a familiar path.

The back button has to return to `DiaryChoicePage`, and I assert that at the end of the test.

Beyond the unit test, I want the page covered by the other tools. I'll add a "diary history" entry to the page-visit table. The screenshot tool will get three weeks of diary days with some gaps, so its image shows real bars. The timing tool will measure the history page with 10,000 stored days alongside the two diaries. To find each page's index, it will look the entry up by name rather than rely on hard-coded positions, which adding the new visit would break.